The runoff concentration setup accepts absurd flow times from the flow-time grid. A cell holding, for example, 1e308 seconds would make the model try to build billions of zone records instead of failing cleanly. Such a value should be refused with the grid format error code, and the message should name the grid, the cell's row and column, the value, and the one-year limit.

The flow-time cells given to RunoffConcentration::SetupZones decide how many zone records are created. Nothing stops a huge value, so one bad cell in the grid turns into a runaway allocation or a hang. I want SetupZones to check each cell's flow time against a limit of one year, which the message gives as 3.16224e+07 s. A bad cell should end the run with kGridFormatCode, and the message should read "grid flow.asc: the cell at row 4, column 7 holds 1e+308 s, a flow time beyond a year". Checking inside SetupZones, where the grid name and the row and column of each cell are known, gives a precise message. Clamping the value instead would only hide a broken grid.

In this test the check runs on process 0 alone with MPI_COMM_SELF. The refusal has to fire before any collective call, or the other ranks would be left waiting. So the test allocates a separate RunoffConcentration, passes one normal cell (3600 s) and one cell at 1e308 s, and pins both the thrown code and the exact screen text. The same style of refusal is probably coming to the surface routing tracers and other range checks elsewhere, so the wording should stay consistent.